Two benchmark programs each carry an identical private helper that reports the current thread's user plus kernel CPU time in seconds. The duplicate copies can drift apart. I want one shared definition that both programs use, so the timing they report stays measured the same way.

Both programs define a static ThreadSeconds. It calls GetThreadTimes on the current thread, packs the kernel and user FILETIMEs into ULARGE_INTEGERs, adds them and divides by 1e7 to get seconds. The bodies match line for line, so any fix to one, such as checking the GetThreadTimes return value, would have to be copied by hand. I move the function into a shared header, thread_time.h, and include it from both programs. I leave the QueryPerformanceCounter-based Now in this file, because it is a different measure: wall-clock time, not CPU time.

Because the header is included into several translation units, the helper must stay static, or static inline, to avoid duplicate-symbol link errors. The header also has to pull in windows.h itself, or rely on include order; I should check that. Callers should keep the same name and signature so nothing else changes. A quick check is that both programs still build and report the same CPU-second figures as before.